The flanking limit table and the chosen junction live in process-wide globals. Every window and every test therefore shares one copy, and tests have to save and restore it by hand. The table, the user's custom curve and the selected junction should instead belong to each window's program options.

Today this file builds `FlankingLimits` once at startup from `MakeLimits()` and keeps `FlankingPath` beside it. `FlankingLimitOf(path)` indexes that global table and returns `NoLimit` for any path below 0 or at or past its size. Plotting, the settings read and store code, and the tests all read or write those globals directly. Because of that, two windows can't hold different choices, and the test fixtures have to snapshot `FlankingPath` and the custom entry and put them back afterwards.

I'll move the table and the path into a value owned by the options. That lets each window's state hold them, and the test snapshots can be dropped. So the builder has to become public under a name that says it returns the shipped limits with the custom entry empty. That way the options type can default-initialise from it. `FlankingLimitOf` then takes the limits explicitly, and it keeps the same out-of-range guard against that table's size. `NoLimit` still has to stay file-local. The callers have to change with it: `CurrentSettingsChoices` and `StoreSettingsChoices` now take the options, and `PlotResults` reads them from the window's state. Tests should check that the chosen path and its limit reach the chart, and that Cancel leaves the options unchanged.